Converting text between UTF-8 and LMBCS is done in several separate places. The formula code has one version, the JSON store helpers declare another, rich text borrows the JSON store's, and the host name-lookup commands wrap OS translation themselves. Those host commands print LMBCS output in the native character set, not UTF-8. Little-endian read and write helpers are also written by hand in several files. I want one shared home for these text and byte-order routines so every part of the code converts text the same way. The JSON import/export of databases must keep round-tripping names and titles exactly as before.

The JSON import/export code is mostly in the notes::store::json namespace, so in this file the conversion calls are unqualified and resolve to the Utf8ToLmbcs and LmbcsToUtf8 declared in json_items.h. On the import side, MakePlan converts view names, profile names and profile users to LMBCS, and PlanItems converts item names. On the export side, ExportDatabase converts the title and design class that NSFDbInfoParse returns, each profile's $ProfileName and $ProfileUser, and each view's $TITLE back to UTF-8. ItemsToJson and ListViews also convert item names and view design names.

The trouble is that the same conversion lives in several places. The formula module has its own version behind notes/formula/lmbcs.h. The rich-text code reaches into notes::store::json just to convert text, which is an odd dependency for a lower-level module. The host name-lookup commands have a private Translate wrapper around OSTranslate. For output it uses LMBCS-to-native rather than LMBCS-to-UTF-8, and on any failure it returns the input unchanged. Text can therefore differ depending on which path handles it. Little-endian word and dword handling is also hand-rolled in the formula encoder, the rich-text reader and probably elsewhere.

I want a neutral codec module under notes, one for LMBCS text and one for little-endian integers, that formula, store, rich text and host all depend on. One option is to keep the json_items.h declarations as thin forwarders. I would rather remove them, together with the Base64 helpers that no longer belong in that header, so that no second name for the same routine survives. In this file I write codec::Utf8ToLmbcs and codec::LmbcsToUtf8 explicitly. Because the file probably sits inside notes::store::json, codec:: should resolve to notes::codec without a using-declaration, and each call site makes clear where the conversion comes from. The file then includes the LMBCS header directly instead of relying on it arriving indirectly.

The logic around each call stays the same. The `*field != '\0'` checks on title and template still gate the conversion. The profile user is still written only when the raw LMBCS value is non-empty. The empty-name check on a profile still runs before the name is converted. The only risk is that the shared routine behaves slightly differently from the store's old implementation on characters that do not map cleanly. That would show up as names that no longer round-trip, so the new routine needs a look to make sure it matches for the characters the store used to handle.

Beyond this file, every caller of the removed json_items.h functions and of the Base64 helpers still needs to be repointed, and that probably reaches further than the rich-text and formula files. The old formula lmbcs header should go once nothing includes it. The host lookup and groups commands switch to the shared routine, so their console output becomes UTF-8 instead of the native code page. That change should be called out, because anyone reading that output will see it.

Tests should round-trip a database whose title, view names, profile names, profile users and item names contain non-ASCII characters, and check that the exported JSON matches byte for byte. Import should write the same LMBCS bytes it wrote before. The little-endian helpers each need a small test on 16-, 32- and 64-bit values with the high bit set, so a sign-extension mistake shows up. The formula encoder and decoder need a test that round-trips text lists and numbers.